Copying animation state between two image-effect objects can race. A render thread may copy from an effect while the interface thread is writing that effect's parameters, and only the destination is guarded. The copy should read a consistent source without data races. Copying an object onto itself should also keep working.

Today CDSImageEffectEx::CopyAnimation calls the host hook first. It then takes a lock_guard on its own m_PropMutex and copies m_bDirty from the other object. The source's mutex is never taken. A render thread copying while the interface thread changes the other object's parameters therefore reads m_bDirty with no synchronisation. The fix is to hold both mutexes for the copy. If I locked them one after another, two threads copying in opposite directions (A from B and B from A) could deadlock. std::scoped_lock takes both together with a deadlock-avoidance algorithm, so I use that.

Self-copy needs its own handling. scoped_lock would try to lock the same non-recursive mutex twice, which is undefined. So I return S_OK early when &other == this, after the host call so that path stays the same. other.m_PropMutex is locked through a const reference, so it probably has to be declared mutable. I still need to check that. Tests should cover self-copy returning S_OK without hanging, and concurrent cross-copies finishing without deadlock.